Links that ask for a new window are handed straight to GIO's default-app launcher from inside the framework code. Opening a URL in the user's default browser should go through the platform layer, next to the other desktop integration, so the framework stays free of that platform-specific detail.

Right now open_outside calls g_app_info_launch_default_for_uri directly with a GError out-parameter. On failure it logs through g_warning with the URL and either err->message or "unknown error", then clears the error. That ties the framework to GIO for a job that belongs with the platform code, which already has known_folders. I want a platform function that opens a URL in the default browser and returns a Status. The framework then only checks that Status and logs opened.error_text() along with the URL.

The platform side probably still wraps the same GIO call. It has to put the GError message, or a fallback when there is none, into the Status text so the warning stays informative, and it has to free the GError itself. This file needs the new platform header, and the build needs the new source file. A test should cover the failure path: a URL that cannot be launched must give a false Status with non-empty error text, and nothing should leak.